On Windows, the log list behaves differently when a mouse button is released over it. Any button first selects the line under the pointer, and releasing below the last line leaves nothing selected. The right button then opens the context menu, which acts on that line. Today the log tests describe only how the other platforms handle a right click, so the Windows behaviour is not covered. I want it pinned down: which line ends up selected for each button and position, when the menu opens, and that "Copy row" copies the line the right button was released on.

Today one test covers the right-click menu of the log. It checks that the right button on a selected line opens the menu at the pointer and that the selection stays as the test expects, and it runs unchanged on every platform. On Windows the release of a mouse button selects the line under the pointer before anything else. That test's expectations about the selection therefore describe the other platforms, not Windows, and nothing states what a Windows user actually gets.

I could branch inside that test's table on the platform. The expected selection and the cases worth trying differ enough that this would make both halves hard to read. Instead I keep the existing test as it is for everything but Windows and put a separate Windows test in its place behind the same guard. Because the selection now comes from the pointer position, the new test needs real coordinates. The headless list's lines are 16 high, so 16 + 8 lands in the middle of the second line. 5 × 16 is clearly below the last of two lines. 4 is inside the first row's height on an empty log. The x coordinate of 20 only has to fall inside the list.

The table sets a log and a starting selection, releases a button at a height, and then checks two things: the selected index, and how many popups opened since before the release. Right on an unselected line moves the selection to 1 and opens exactly one popup, which must be PopupMenu1. Right below the last line clears the selection to -1 and opens nothing. Right on an empty log stays at -1 with no menu. Left and middle on a line select line 1, the middle case starting from no selection, and neither opens a menu. I compare against the popup count taken before each release, because earlier cases may have opened menus, and I use ASSERT for the count so that back() is only read when a popup exists.

Last, the test has to show that the menu acts on the line it opened for. I select line 0, right-release on line 1 and click "&Copy row" through MenuItem1. The clipboard must then hold "second", not "first". This also checks that the selection change happens before the menu reads it.